Writing programs to the TKV-9D can stop halfway. If one entry holds a value the driver refuses, such as a name with a control character, a NaN or out-of-range current or time, or an invalid curve or cycle count, the programs before it have already been written when the error appears. The whole range should be checked before the first frame goes out, so that either all selected programs are written or none are. The operator should see which entry and field are wrong. Names that the device will only report back cut short should produce a warning before writing.

Today Prog_ProgrammeSchreiben loops from max(first, 1) to last and calls TkvCom_ParameterSchreiben on each entry of gProg. It stops at the first non-zero code. A value the driver rejects is only found when that entry's frame is due, and by then every earlier entry is already on the device. In single-entry mode the function first reads the device's working parameters into saved. The comment I want to add says those go back last. If that saved record itself holds something the driver would refuse, the program gets written but the working parameters cannot be restored. The GUI path, Prog_ProgrammeAufGeraetSchreiben, only runs Prog_Plausibilitaetspruefung on gParameter and then picks the range.

The check belongs in front of the loop as one pass over the whole range. I will use vrl::params::checkEntries(gProg, first, last), which gives a refusal (code plus entry and field) and a list of entries whose names are too long. A bare refusal code going back to the caller is not enough for the operator, so a small refuseTransfer helper will also pass the code to VrlCom_FehlermeldungSet, the way a failed device operation already reaches the displays. In single mode I also run vrl::params::checkRecord on saved right after TkvCom_ParameterLesen and refuse before writing anything. The per-record check added inside TkvCom_ParameterSchreiben serves as the last line of defence. It cannot give all-or-nothing behaviour by itself, which is why the range check is needed.

The GUI needs more than a code. confirmTransfer runs the same check for the chosen range. On a refusal it shows a "Fehler in den Parametern" popup with refusalText, the reason from VRL_Fehlermeldung, and a line saying nothing was written, then returns through refuseTransfer. If some names will come back cut, it builds one line per entry from cutNameText and asks "Trotzdem schreiben?" with "schreiben" and "abbrechen" buttons. Any answer other than 1 returns a cancel code of -6000. I still need to check how callers treat that value. Because Prog_ProgrammeSchreiben checks again, the GUI checks twice. That is cheap, and it keeps the guarantee for the CLI and any other caller. To pass both bounds cleanly, I compute first and last once from the Range. I also move the repeated dialog title into kWriteTitle.

Edge cases I have to keep in mind. (0, 0) goes straight to writing gProg[0], so the range check must cover that call too. That is why it runs before that early return. Range::All means 0..kLastEntry, so entry 0 is included in the check even though the loop starts at 1. A long name is not a refusal: the name is written whole, and the device only reports the first part back. So in the CLI it is just a note, and in the GUI it is a question.

Other files change as well. programsWrite in the CLI runs checkEntries before opening the port. It prints the entry and field through VRL_Fehleruserstring and prints a "Hinweis" line for each cut name. TkvCom's writeField moves to a shared writeArguments helper, and TkvCom_ParameterSchreiben checks the record before stopping the device.

Tests should patch single fields of a saved parameter file: a name with "\r#1DF1", NaN in strom1, 1e9 in zeit2, 3 in stromkurve, -1 in zyklen, infinity in kalibrierungOffset. Each one should return status 1 with both error lines and send no frame at all. Names of 27 and 24 characters should be written, with notes saying only the first 23 come back. "set programmname" with the control character should be refused with #510229. For this file, I would like tests of the refusal popup text, of cancelling the name question so that nothing is sent, and of a bad saved record in single mode.